Two long Python-facing operations on member tables keep the interpreter lock for their whole run. Finishing an iteration frees the tables, which can mean freeing every record of a removed guild. Building the list of user ids for a view walks every member. Other threads stall meanwhile. Both should let waiting threads run.

When `iter_next` runs out of members it calls `it->members.reset()` in place while holding the interpreter lock. If that iterator holds the last share of a removed guild's tables, the reset frees all of their records. That can take as long as a full walk, and every other Python thread waits through it. I plan to move the members out of the iterator into a local first, so another thread calling the same iterator never sees a half-reset object. Then I hand the reset to `let_go` with `done.sole_entries()`. As I read its comment, `let_go` drops the lock only when that count is as large as a long walk. I still need to confirm that releasing the lock fails safely inside `run_boundary`.

`view_user_ids` has to hold the lock, because it builds a Python list with `PyList_Append`. It cannot release the lock for the whole loop. The view never changes, so the cursor stays valid across a pause. I count the items and call `let_others_run()` every `kRunLength` of them. A test should check that iteration ending on a guild's last share still finishes cleanly, that a view bigger than the run length returns every id in order, and that a thread calling next on the same iterator concurrently is handled.